The stress analysis treats creep and shrinkage inconsistently. The ACI creep coefficient and the shrinkage increment only change the strains after the solve. They never enter the stiffness or the load vector. So restrained shrinkage produces no stress, and creep does not soften the structure.

In maturity mode, the stiffness is built per node, while stresses are recovered with the element's mean strength. In the layered, staged analysis, a stage's own distributed load is lost on edges whose elements were not born that step. Temperatures are also read before the stage change, so they belong to the old mesh.

Equilibrium should hold between assembly and recovery in all these cases.

Right now `MontaSistema` builds each element's stiffness with no knowledge of the ACI creep coefficient or shrinkage. `LeisDeformacao` is called only in `CalculaDeformacoes`, after `Resolve`. There the increments become ex·(1−phi) − retracao. That strain never balanced any load. The shrinkage is subtracted from a displacement field it never drove, and creep scales strains instead of softening the material. A restrained member that shrinks therefore shows stress only through this bookkeeping, never through equilibrium.

My fix is to evaluate the laws once per element at assembly and store them in `FatoresFluencia` and `IncrementosRetracao`. Shrinkage gets the same treatment as the thermal strain: its increment is added to `DeformacaoTermicaNos` for all three nodes, so it loads the system, and recovery subtracts it. Creep becomes an effective modulus E/(1+phi). It is applied in one helper, `MatrizDElemento`, which scales the matrix from `TElementoTriangular::MatrizD`. Both `RigidezElemento` and `CalculaTensoes` call it, so the stiffness and the recovery cannot drift apart again. I considered keeping the (1−phi) strain factor and adding a load for it. That remains a strain hack and does not match the effective-modulus meaning of the ACI coefficient.

The laws need the section's area and perimeter. `AreaTotal` used to accumulate inside the element loop, and `Perimetro` was computed after it. That was harmless while the laws ran after assembly, but now both must be complete before the first element. I sum the area from `DadosElementos` and call `PerimetroDominio` up front.

The same consistency argument applies to maturity mode. The stiffness built a D per node from each node's strength, while recovery used the mean of the three. I switch the stiffness to one matrix from the mean strength, through a shared `ResistenciaMedia`. This also needs `PreencheResistencias` to run unconditionally in recovery, which is harmless outside maturity mode. The same change belongs in `TElementoTriangular::MatrizRigidez`. `RigidezTriangulo` should also build its strain forces from the element's mean imposed strain, which is what recovery subtracts. A uniform strain should be taken exactly, with no averaging round-off.

For loads, `CargasDeContorno` was only called when the element was born this step. That fits loads that follow construction, but not a load belonging to a stage that acts on edges of older elements. I move the decision into a virtual `CargaNoPasso(forca, e, primeiroPasso)`. The base version keeps the birth rule. The layered analysis keeps the birth rule for loads placed on every stage (`GetPorEtapas`), and otherwise applies the load when the first-step flag is set.

Temperatures have a similar ordering problem. The layered class advanced stages inside `InicioDoPasso` and then re-read temperatures, after `Roda` had already read them once for the old mesh. A virtual `AvancaEtapas`, empty in the base class, called in `Roda` before `LeTemperaturasPasso`, fixes the order. `InicioDoPasso` then only reports the stage start. Whether `InicioDoPasso` is still called at the right point relative to `AvancaEtapas` needs a check.

Tests should pin down a few cases:
- A free body with uniform shrinkage stays stress-free.
- A fully restrained one reaches the stress of E/(1+phi) times the strain.
- With phi non-zero, the displacements under a fixed load grow by 1+phi.
- In maturity mode, nodal forces balance the recovered stresses.
- A stage's own load is applied once, on all its edges, in the stage's first step.